The fuzz harness sequences the conversion steps itself and does not match the real converter: a type 0 map that must be rebuilt from its backup is never rebuilt that way, so the fuzzer checks a path users never run. It should drive exactly the converter's steps.

Right now the harness relocates the map when plan.RelocateMap is set by calling NbAdjustDataOffset with three arguments. The driver in Convert passes a fourth, !plan.RebuildMapFromBackup. The harness then calls NbConvertToV6 with no map source. The driver, when plan.RebuildMapFromBackup is set, builds an NbMapSource from the "%s.backup" name, using the legacy offset if the map was relocated and 0 otherwise, plus plan.RebuildShift. If nothing was relocated, it first swaps the map in with NbPrepareMapRebuild. The harness skips all of that, so its Verified check tests a different rewrite.

I could copy the driver's branching into the harness, but two copies would drift apart again. Instead I'll move the relocation step and the rewrite step into the plan module, keyed off NbConversionPlan, and call them from both the driver and the harness. Each caller keeps its own error reporting.

The cases to keep straight are: no relocation (a no-op), rebuild with relocation (no swap, legacy offset), and rebuild without relocation (swap, offset 0). The driver's name buffer uses kNameSize, and the new helper needs a size of its own; that is worth a check. A test should pin down that a type 0 map needing a rebuild converts and verifies through these shared steps.